Values that pass through lists and command lines do not always come back unchanged. Quote wraps any text in single quotes, so a value holding a single quote cannot be read back. Unquote only strips the outer pair. [listunique] quotes a value only when it holds a space or is empty, so values with commas or quotes break apart. [listfile] silently drops a name that holds both kinds of quote. I want one consistent quoting rule that every such value survives, including apostrophes, both quote kinds, commas and blanks, so that lists, commands and [extract] all see each value whole.

Right now Unquote drops one matching outer pair and keeps everything inside as it is. Quote always puts the text in single quotes. That gives output like 'it's', which no reader can split correctly. The list builders each make up their own rule. ListUnique quotes only on a space or an empty value. The listfile function picks single quotes, falls back to double quotes, and skips a name that holds both. A name like o'brien with a comma, or one holding both quote kinds, can't survive a round trip, because there's no escape at all.

I'll put a single rule in the text helpers. Quote uses single quotes when the value has none. It uses double quotes when the value has a single quote but no double one. Otherwise it uses single quotes and doubles each single quote. Unquote turns a doubled quote of the outer kind back into one, so it exactly inverts Quote. ListValue leaves a plain word bare and quotes anything that is empty or holds a blank, comma or quote. I'm choosing doubling over backslash escapes because the existing code has no escape character, and a doubled quote stays readable. SplitList reads lists back. A token that starts with a quote runs to the same quote followed by a separator or the end of the list, with doubled quotes skipped. If that closing quote never appears, the token is read as a plain word. This keeps o'brien and a stray leading quote working as plain characters.

The callers also change. ListUnique and listfile switch to ListValue. The engine's word splitting probably needs to follow the same rule, through the marked text's Words rather than SplitWordsKeepingQuotes. Tests should pin these down: Quote and Unquote round-trip values with one, both or no quote kinds. SplitList handles commas, tabs, empty quoted values, an unterminated quote, and a quote in the middle of a word. Every value passed through ListValue and then SplitList comes back unchanged.